Code that only needs the world's repeat size or to fold a position into a tile currently reaches into the terrain module for it. The animation and rendering code should read it from the per-frame shared state instead. That cuts a layering dependency, and the answer stays the same.

ClusterTileWordOf builds a tile word by folding a position through MapPosToCell. It gets the world size by calling MapGetWorldSize and includes map/terrain/world_tiles.h to do so. The octree is where the size is set when the root is built, and it can now write that size into g_frameView.worldSize. So this file can read g_frameView.worldSize directly and include core/frame_view.h. MapPosToCell probably now comes from core/world_repeat.h, so I swap that include in for the terrain one. I keep the terrain include out rather than leaving a stale dependency.

The same substitution applies in the camera, visible-node and decal code. It fits the wider move of shared state, like aiTime and currentGameMod, into g_frameView. One edge case is before a map loads or after OctreeDestroy, when the size is 0. I should check that MapPosToCell with size 0 behaves as it did with the old getter. A test should check that ClusterTileWordOf returns the same packed word for a known size and position, with cell[1] in the high 16 bits.